Menu Clicks can't be held back today: choosing a menu item or opening a menu always raises Click and runs its handlers, whether it comes from the menu bar, a pop-up or a shortcut. The form needs to decide per element and per moment whether a Click happens at all, so that suppressed Clicks run no handler by any route.

Right now registerAction wires each item's QAction::triggered and each menu's QMenu::aboutToShow straight to emit clicked(name, index), and onClick handlers probably hang off that signal. Every route into an element therefore ends at the same emit. The single place to decide whether a Click happens is just before that emit, not inside each handler or on each QAction. Disabling actions wouldn't do it: that changes what the user sees, and aboutToShow would still fire. So both connections should go through one private raiseClick(name, index). It emits only when there is no gate or the gate returns true. A public setClickGate stores a std::function taking name and index, and an empty one restores the present behaviour.

One edge case is a blocked aboutToShow. The menu still opens, but its Click (and any item updates its handler would make) does not happen. A test should cover a gated item triggered both from the menu and via its shortcut, with no clicked emission and no handler call in either case. It should also check a gated menu's aboutToShow, and that clearing the gate brings Clicks back.